The two on/off preferences in the settings file, UseDarkScheme and UseExternalBrowser, are not held to true or false the way number preferences are held to their ranges. A hand-edited or damaged value such as "banana", "2" or an empty string is not corrected in the file and not reported to the operator. Each of them should read "true", "false", "1" or "0" in any letter case as meant. Any other stored value should give the default, be rewritten in the file, and be reported once as a warning, just as a bad number is. A missing value should quietly give the default.

For numbers there is already a full path. boundedNumber turns the stored QVariant into the value the library uses. It fills a why text such as "\"…\" is not a number", quoting at most QUOTED_CHARACTERS characters. The constructor then calls correctStoredNumbers when the file is not new. That step rewrites bad values and queues operator notices, which takeCorrections hands out. The two switches do not go through anything like this. They are probably read with a plain conversion, so a value that is not a switch slips through silently and may even count as true.

I will give switches the same shape. A SwitchPreference pairs each key with its default. A storedSwitch function returns the value and an optional why, and readSwitch wraps it for plain reads. I rename correctStoredNumbers to correctStoredValues so that one pass fixes both kinds, and both report the same way. The quoting logic inside boundedNumber moves into a shared quoted helper so both messages cut long values alike. I prefer this to a second, separate correction routine for switches. Sharing the notice, the log line and the rewrite keeps the two kinds of preference from drifting apart.

Edge cases decide the rules. A missing value gives the default with no why, so nothing is corrected. A value already of Bool type is taken as it is. Text is trimmed and lower-cased, so "TRUE", "False", "1" and "0" are accepted. An empty string is not missing. It is a stored value that is neither true nor false, so it must be corrected. "2" must be rejected too, even though a loose conversion would probably call it true. A rejected value gives the preference's default: true for UseDarkScheme, false for UseExternalBrowser.

The test loops over both keys and each stored value. It first writes Preferences/ConnectionTimeout so the file does not look new, because a new file takes the restore-defaults branch instead. For every case it checks the property through QObject::property. When a correction is expected, there must be exactly one notice, with the text "Preference <name> in the settings file: \"<value>\" is neither true nor false; <true|false> is used" and ToastType::Warning. There must also be exactly one warning log line naming the key, and that line must contain that text. Finally the file must now hold "true" or "false" for the key. When nothing is wrong, the test requires no notices and no warning lines naming the key. The test needs the ToastType header for this.

I still need to look at where the model's switch getters and the constructor's defaults path read these keys, and make sure they go through readSwitch. The correction pass must also write back the value actually used rather than leaving the bad text in place.